The terminal-ID input dialog is being retired from the terminal list UI. The dialogs test still includes its header and drives it through a full accept-and-cancel round trip, so once the dialog is gone the test suite will stop compiling. The suite should cover only dialogs that still exist.

Today the dialogs test includes termlist/ui/TermIdInputDialog.h and has a case, TermIdInputTrimsOrAnswersEmpty. It uses ModalDriver to check that idEdit has a maxLength of 64. It checks that OK on "  0123 " makes runTermIdInputDialog return "0123", and that Cancel returns an empty QString. With the dialog leaving the UI, that header and that function will no longer be there to build against. So I am dropping both the include and the whole test case, not rewriting it. There is no behaviour left for it to pin down, and keeping a stub dialog only for the test would be dead code.

The neighbouring cases, such as RefusalsKeepTheDialogOpenWithFocusOnTheWrongField and ProgressWindowStopsOnce, test other dialogs and stay as they are. I still need to check whether QLineEdit and the other Qt includes are used by the remaining cases before touching them, so I will leave them for now. The project build file probably lists the dialog's sources, and any callers need removing as well; both need a look. The same pass also drops the View menu's language test in the view tests, and the command tests gain coverage for failed terminals.